The remote file browser (Form5) can only reach plain FTP and FTP over TLS servers. Many hosts we analyse code on offer only SSH, so users have to copy files by hand before they can register them. Users should be able to enter sftp://host[:port] in the host list and browse and register files from it just as from an FTP server, logging in with their own SSH key. The server's host key must be checked against known_hosts. An unknown key should be shown to the user, who may accept it. A changed key should be refused with a clear warning.

Right now RemoteBrowserDialog always builds an FtpSession in its constructor and holds it as std::unique_ptr<FtpSession>. The connect logic sits inline in that constructor: it sets passive and trustedKey, connects under a busy cursor, and, if a TLS certificate was refused, shows the subject, issuer, expiry and SHA-256 and asks whether to trust it. If the user says yes, it stores the pin through m_hooks.trustKey and retries. Nothing there can speak SSH. The failure message adds lastError only when FtpSession::isTls says the host is ftps.

The session layer is being split so that a common RemoteSession sits beneath FtpSession and a new SftpSession. The dialog should hold that base type and get the right concrete session from the host string through RemoteSession::forServer(host). I considered branching on the scheme inside the dialog and keeping two members. A single polymorphic m_session is simpler, because listing, GetRemoteDirectory, downloading and DisconnectServer are shared. In done(), DisconnectResult then has to come from RemoteSession and no longer from FtpSession. The header includes RemoteSession.h in place of FtpSession.h.

What differs is connecting, so I'll split it into connectFtp and connectSftp. Each takes the host and a declined out-flag, and I dispatch with a dynamic_cast on the session. FTP-only fields, passive and trustedKey, are set only when the cast to FtpSession succeeds. connectFtp keeps the existing certificate flow unchanged and uses early returns so the code stays flat. The failure message should now add lastError for any scheme other than plain "ftp", using RemoteSession::schemeOf, because an SSH failure reason matters as much as a TLS one.

connectSftp follows ssh's model and not the certificate pinning hooks. If refusedHostKey() reports a key marked changed, I never offer to accept it. I warn that the key differs from the one in known_hosts and name the file: knownHostsFile, or SftpSession::defaultKnownHostsFile() when that is empty. I show the type and fingerprint, tell the user to remove the host's line once the change is confirmed, and set declined so no second generic failure box appears. For an unknown key I ask yes/no and show the type and fingerprint. On yes I set acceptedHostKey to the key blob and reconnect. If the session then reports through hostKeyNotRemembered() that it could not write known_hosts, I warn that the user will be asked again next time. The connection itself may still have succeeded. If the first attempt fails without a refused key, I return false with declined unset so the usual failure message with lastError shows.

Elsewhere, the host list dialog's tooltip should mention sftp://, and the passive checkbox should be disabled for sftp hosts because SFTP has no data connections. It should follow textChanged rather than textEdited so that programmatic changes also update it. Helpers such as decodeBytes move out of the FTP file into shared remote code.

A test should run a real SFTP server with a generated host key and an authorized key placed in a temporary HOME/.ssh. It should check the following: the mode box is disabled for an sftp host; exactly one question is asked; that question starts with the host and "のホスト鍵は known_hosts にありません。" and contains the fingerprint from ssh-keygen -l; after acceptance, known_hosts holds an ssh-ed25519 line; a file registers into prog/<name>/ with the right contents. A follow-up should swap in a different host key and confirm the connection is refused with a warning and no question is asked.